When a transport stream ends in a cut-off PES packet for the video stream, the decoder is still given that packet's incomplete data. This can produce a broken last picture or a frame count that does not match the file's real contents. The truncated final PES of our stream should be treated as lost, like any other packet we cannot use, so decoding stops at the last picture that is whole. It matters because truncated recordings are common and their last frames should be reliable.

Today, in DecodeNext, a packet counts as ours if it belongs to our stream, is not empty, and is not flagged AV_PKT_FLAG_CORRUPT, with a flagged packet still allowed in a program stream. For a transport stream, FFmpeg probably does not flag a final PES that the file cuts off. Its partial payload then goes straight to the decoder. Open already looks at the raw bytes for transport streams through ScanJoinedParts, so the file being an mpegts is already known at the point where the length is worked out.

My plan is to find the byte position in the file where our stream's cut-off PES starts, using a raw scan: FileByteSource opened on the path and TsCutPesStart given st->id. I keep that position as cut_pes_pos_. In DecodeNext, any packet whose pos is at or past it stops counting as ours, and it goes through NoteLostPacket like other unusable packets. I compare against the file position and not the corrupt flag because the flag is what fails to catch this case. Using a position also rejects any later packet of ours that the demuxer puts together from that same tail. When there is no cut, or the file is not a transport stream, cut_pes_pos_ stays INT64_MAX. A packet whose pos is -1 passes the check, so it is unaffected. Close has to reset cut_pes_pos_ as well, so a source that is opened again does not keep the old value. I should check how joined parts interact with this: the cut can only be in the last part, and pos is the file offset, so it should be fine.

A test should use a transport stream truncated in the middle of the last video PES. It should check that the last frame handed out is whole and that the frame count leaves out the truncated picture. An untruncated file should decode exactly as before.